When the reconstruct tool is given points that enclose no volume, such as a flat patch, it still produces an output mesh, and that mesh has no triangles. It should fail with a clear reason and write no file. An empty mesh is not an answer, and it misleads users.

Today the reconstruct tool's bad-input test covers a missing input file and points all at one position, but not data that fits fine yet gives no zero level, like a flat 20 by 20 grid at z = 0 with normals along z. In that case the writer would probably produce an empty mesh and report success, and requireWatertight would not object, since zero triangles means zero boundary edges. I am not adding a separate check inside the tool. I am giving MeshOptions a requireSurface flag, which ReconstructOptions turns on by default, and an emptyReason string that reconstruct fills from levelAdvice. That way the refusal goes through the same "nothing written" route as the watertight check.

The test adds a flat.xyz case. It should expect exit code 1, and it should expect "the points enclose no volume" in the message. I assume that text comes from levelAdvice, which still needs a check. The test's existing loop should also confirm that out.ply is not left behind.